The channel grid's column headers (channel number, RX/TX frequency, RX/TX signalling, busy lock, TX power, channel scan, clock beat and wideband) exist only as hard-coded Chinese text. The interface is being made translatable, and these headers should be picked up as translatable text like the other screen captions, so a non-Chinese user sees them in their own language.

Today the kColumns table pairs each header with a width, and the header is a plain Chinese literal. A translation catalogue cannot find these literals, so the grid stays Chinese even when the other screen text is translated. The table is constexpr, so it cannot call a runtime translation function. For its constant captions, the rest of the screen code follows one pattern: it marks a literal at its definition with KAVIR_TR_NOOP under a context, and at display time it passes the literal through TrText. I use the same pattern here. I include profile/translate.h and wrap each header in KAVIR_TR_NOOP("Screen", ...). The widths and the table layout stay as they are.

The code that draws these headers still needs a check. It has to call TrText("Screen", ...) on each caption, otherwise the marked text is still shown raw. The context must be "Screen", not "Setup". The channel field captions use "Setup" for the same words, and TrText looks text up under a context, so a mismatch would miss the translation. A test should check two things: the marked headers are extracted under "Screen", and a translated header is what appears when another language is active.